Each file-reading fuzz target carries its own copy of the same plumbing. That means a `mkdtemp` call on /dev/shm with a /tmp fallback, a function that reads a whole file back as bytes, and an `std::ofstream` write of the input. These copies live in the traverse observation target, the weighting formula target and the profile matrix target. They already differ only in their directory prefix. I want that plumbing written once and shared by these targets, so that a fix to how a scratch directory is made or a file is written lands everywhere at once.

Today the observation-file fuzz target makes its scratch directory in `LLVMFuzzerInitialize` with `mkdtemp("/dev/shm/zrobsfuzzXXXXXX")`. If that gives null it falls back to a /tmp template. Each input, minus the first byte that picks `sortePolygonale`, is written through an unchecked `std::ofstream::write`. The final byte-equality check between `premiere` and `seconde` uses a local `contenu` built on `istreambuf_iterator`. The formula target (`zrfmcfuzz`) and the matrix target (`zrmatfuzz`) hold the same three pieces nearly word for word, and all three need `<unistd.h>`, `<fstream>` and `<iterator>` just for this.

I'll move these into a small shared header next to the fuzz sources, `fichiersFuzz.h` in namespace `fuzz`. It will hold `dossierTemporaire(prefix)`, `ecrire(path, data, size)` and `contenu(path)`. Each target will include it as `"../fichiersFuzz.h"` and drop its now-unused includes and its local `contenu`. I'm passing only the prefix because the three directory names differ by nothing else, so the /dev/shm-then-/tmp choice lives in one place. A shared object file is an alternative, but I prefer a header, probably with inline functions. It avoids touching each fuzzer's link line, and the helpers are tiny.

Behaviour must stay exactly the same. In this target, `ecrire` gets `data + 1` and `size - 1`, because the first byte stays the traverse selector. The other two targets pass all of `data` and `size`. `contenu` must still read in binary mode, so that the check that a second saving gives the first saving's bytes compares raw bytes. `dossierTemporaire` keeps the fallback order of /dev/shm first, then /tmp. The old code's behaviour when both `mkdtemp` calls fail (a null assigned to a `std::string`) is worth a look while writing the helper. Aborting there with a clear failure seems better than carrying that over. `ecrire` should keep writing the file even for a zero-length payload, so the readers still see an existing, empty file.

There is also a separate tidy-up: part of the profile-file test's long `remplir` body moves into a shared `remplirProfilRoute` in `profilRempli.h`. To check the change, I'll build all three fuzzers and run each on its existing corpus for a while. The round-trip and finiteness aborts should stay silent, and the scratch directories should still appear under /dev/shm with the same prefixes.